The file list's right-click menu has a "compare window" item and a "map" item, but choosing either does nothing. The main window has no access to the render, compare or map windows and no path from the popup menu to them. Both items should open their windows and make them visible for the file that is shown. Favourites and the other file actions from the menu also need an owner the rest of the UI can reach, so these features work as users expect.

The main window header exposes the tree, the file list, the preview pane, the options panel and the info label. No object owns the file list's popup menu or its actions, and there is no handle on the auxiliary render, compare and map windows. The popup's compareRequested and mapRequested signals have nothing connected to them. I am adding TFavourites and TFileActions as members that the window creates after the layout and options wiring. TFileActions builds the popup on the file list and needs the favourites object, so favourites_ has to be created first. In the header I only forward-declare these two types.

The auxiliary windows are heavier and live in the auxwindows namespace. I keep them behind a private ToolWindows struct pointer, set up by wireTools and freed by destroyTools in the destructor, so the header stays free of their definitions. That is why renderWindow, compareWindow and mapWindow are out-of-line accessors and not inline members. I call destroyTools after FormClose and before the settings-failure report. Whether the order matters for what the tool windows save still needs a look.

I will wire showCompareWindow and showMapWindow to the popup signals in the constructor. A test should open a real IES file, trigger ShowCompareWindow1 and Map1, process events, and then assert that both accessors are non-null and both windows are visible. That pins down that the windows are created lazily or up front and actually shown.